The appearance tests (fonts, back and fore colours, caption contrast) reach straight into the form classes. They read public members such as lstCat, cmdAll, DTPick, txtFields[3] and lblStatus, and they fire menu actions directly with mnuBackColor->trigger(). Because of this the forms cannot hide their widgets, and the tests exercise the code rather than what a user does. The wanted outcome is that these tests find controls the way the rest of the suite is moving to, by the name the user-level helpers know, and choose menu items and click buttons the way a user would. The checks themselves should stay unchanged.

Today these appearance tests hold a reference to a reloaded frmCartstock or frmAdding and dereference its member pointers directly. Examples are designed.lstCat->font(), ground(w.cmdAll), editor.txtFields[3] and editor.lblLabels[0]. Menu items are fired with calls such as w.mnuFont->trigger(). Two spots inside the real-dialog tests press the dialog's OK or Cancel button with QTest::mouseClick. All of this ties the tests to the form headers exposing their widgets publicly. It also skips the check that a control is visible and enabled before it is clicked.

The other test files are moving to the UserMoves helpers. Those include control(window, name) and its typed form control<T>, which find a child by object name and, for control arrays, by an "index" property. They also include choose(window, name) for menu actions, click for widgets, and browsing(editor). The lookup fails with a message naming the window, type and name when nothing matches. I want this file to use the same vocabulary, so I add the UserMoves include and a using-directive, as the sibling files do.

lstCat appears in almost every test here, so I add a small lstCat(const QWidget&) in the anonymous namespace. It returns control<DataList>(window, "lstCat") and keeps the assertions readable. The other controls (cmdAll, DTPick, lblCount, cmdAdd, picButtons, txtFields with index 3) are only used for font, palette or ground checks. Those need nothing beyond QWidget, so the untyped control call is enough and I skip a helper for each. Each mnu…->trigger() becomes choose(window, "mnu…"). I still need to confirm that choose finds the QAction by object name on both forms. The two dialog button presses become click(button). That adds the visibility and enablement check, which the modal dialog's buttons should pass.

The editor-label loop needs some care. It used to take lblLabels[0] explicitly. With names, I look up "lblLabels" without an index, and named() returns the first widget with that object name, whatever its index. If the array's children all share that name, this may not be element 0. Any member should show the same colours, though, so the check still holds. The Cartstock loop over lstCat, lstRecent, lvwItems and lblCount becomes a loop over names. The ternary that picks an editor box or the main list becomes two control calls, both of which already return QWidget*, so the static_cast goes away.

The tricky case is frmCartstock::loaded(), which returns a pointer. control needs a window reference, so I dereference it. The same goes for the colour-dialog test, which keeps a pointer because it reloads in a loop. There I call lstCat(*w).

The assertions themselves must not move. That covers font family and size after reload, design fonts on buttons, shownWith history, stored rows staying equal after a cancel, label colours swapped in the editor, picButtons not taking the window colour, and caption contrast reaching Appearance::ReadableContrast. If the name-based lookup ever picks the wrong widget, these comparisons should fail loudly rather than pass by accident. The failing lookup itself reports the missing name, and that pins down any renamed control. The forms' public widget members can probably be made private later, once every test file is converted. That needs a look across the suite first.